The stat screen redraws slowly because the game icons are shrunk smoothly from their full-size pictures in every frame, and that costs more than the rest of the frame. The icons should look the same but draw quickly. Separately, long notice messages run too wide and should wrap onto two lines.

Right now Draw loops over gameIcons and calls icon.Draw() on each sprite it shows, which outside the overview is only the selected game's. That probably scales the frame picture down to kIconWidth by kIconHeight with a good filter every time, which is the expensive part. The fix I prefer is to shrink each picture once in LoadButtons into its own ARGB32 surface, store it in a new iconPictures array beside gameIcons, and paint it at rounded icon.x and icon.y with a new DrawIcon(int game) const method. I don't want a faster filter at draw time because it would make the icons look worse. The sprites stay where they are, since placement, hit-testing and DrawHoverOutline still use them.

There are a few details to handle. If FramePicture(0) is null, ShrunkPicture gives back an empty pointer and DrawIcon just skips that icon. When the context has a DrawSignature, DrawIcon should add the position and game number to it and stop there, without painting. For ShowNotice, if captionWidth is over kNoticeWidth, I break the text at the last space at or before its middle. I skip the break when there is no such space. A test should check that the signature for each icon is correct and that a long notice wraps onto two lines.